A held Pluck note near the top of the keyboard slowly fades away. After about nine seconds its string's delay line holds values smaller than the smallest normal float, and it then stays in that range for as long as the note is held. Arithmetic on subnormal numbers is very slow on many CPUs, so a few sustained high plucks can cause CPU spikes and audio dropouts. Effect tails fading towards zero have the same risk. Rendering should never leave instrument state in subnormal values, and a regression test should guard this.

Today the processor's processBlock calls generateBlock and then routeGeneratedBlock, and nothing flushes denormals around either call. The built-in synth's Pluck voice runs a Karplus-Strong delay line (karplusBuffer, with its active length in karplusLength). A held note keeps feeding that line back through a loss factor, so the samples decay geometrically towards zero. High notes have short lines and decay faster, so they reach the subnormal range first, and without flushing they never leave it.

I could add a small offset or a threshold inside the Pluck feedback loop, but that handles only one instrument, and the effect tails have the same problem. Putting a juce::ScopedNoDenormals at the top of processBlock covers the whole block, instruments and routing included, in one place. Flush-to-zero is per thread, and the scope lasts exactly as long as the audio callback, so other code on the thread is not affected. Any other entry point that renders outside processBlock probably still needs a look.

The test prepares at 48 kHz with 512-sample blocks and sets the output to Pluck. It starts four voices on notes 102 to 108 at full velocity and runs 1100 blocks, about 11.7 seconds, which is well past the point where the values would go subnormal. After each block it scans each of the four started voices' active delay lines with fpclassify and counts every line that holds a subnormal sample. It then asserts that the synth produced sound, that voice 0 still holds note 102 (so the note has not simply ended), and that the subnormal count is zero.